Downloading a file to the printer relies on one shared, global link state. Its write time limit is whatever the last caller left behind, and the port kind and USB libraries come from globals too. Downloads and exchanges should each run against a link object handed to them, and every write should carry its own time limit, so that tests and callers stop leaking state into one another.

Today the download button's run is documented as setting WriteTimeoutMs to 50000. io.write takes only data and a count, and WriteData picks up whatever limit is sitting in the global LinkState. The kind comes from io.portKind(), and the USB libraries come from the global Backends(). The exchange tests show the cost. They set the limit to 1234 to stand for "what the last caller left", and every fixture has to call ResetLinkState before and after it runs. RealLinkIo is now going to bind to one Link, and the LinkIo will carry io.link. So this header comment should say that the 50000 ms limit is put in force on that link, that each write is given that limit, and that the kind, the open state and the USB libraries all belong to io.link. I also change "a 50 s limit" to "the 50 s limit" so it points back to that same value.

Passing the limit on each write is better than writing the shared field beforehand, because it makes the limit explicit at every call. The limit in force still has to be set as well, since commands that go on with the last limit rely on it. The download tests should check that every write receives kDownloadWriteTimeoutMs and that the link's WriteTimeoutMs is 50000 once the run ends. The fixtures should each own their own link rather than resetting the globals.